The regular-expression matcher still carries its own element-by-element matching (sets, groups, "any byte") and exports it, although the matcher finds its hits through the compiled program and never calls that code itself. That leaves two answers to "what does this element take here" that can drift apart, with only the unused one exposed to other code. The candidate finder also keeps a fallback re-test for positions it never hands out. I want the matcher reduced to the one path it actually uses. Any element-level checks should come from the reference matcher, so results stay consistent and the code stays small.

Today this file defines `MatchSet` and `MatchElement` outside the anonymous namespace and declares them in the matcher's header. It also has a local `MatchGroup` and a `char` version of `LowerAscii` that only `MatchGroup` uses. None of the candidate paths in `CRegExpCandidates` touch them. Every candidate is tested by `m_program.HitAt` or `m_program.RestFits`. So these functions exist only for outside callers, probably tests, and they duplicate what the reference matcher already does item by item with its own `MatchSet`/`MatchGroup`.

I am removing them rather than keeping them in step. A second hand-written element matcher next to the program is a place where folding, the `\n` rule for `.`, or the `nConsumed` convention (0 for one byte, a positive count, -1 for none) can quietly diverge. The reference matcher already has a `MatchElement` with that same convention. So I make it public on `CReferenceItems` and expose it as `ReferenceMatchElement`. Its signature differs from the old one: it takes `bMatchCase` explicitly instead of reading `list.FoldsText()`, and `code` is a `char16_t` placed after `t`. Every caller of the old `MatchElement` or `MatchSet` needs a look and has to move over with the argument order adjusted. While there, the reference file's private `IsCode` gives way to the shared `IsElementCode`, so both sides agree on what counts as an element code. The ASCII lowering moves to a shared `AsciiLower`, which the regexp preparation now uses.

The second piece is `HitAt` and `m_pVerified`. Each strategy (every position, first byte, line start, run edge, run spill) returns a position only after the program has accepted it. `Verified` just recorded that position so `HitAt` could answer yes. For any other position, `HitAt` reran `m_program.HitAt`. If the scan only ever asks about positions that `NextCandidate` returned, that branch is dead and the bookkeeping is pointless. The header comment already says the scan is handed hits only. I still need to confirm in the scan loop that `HitAt` is only called with the candidate just returned. Only then can it become a `const` method that returns true, with `m_pVerified` and `Verified` gone and the strategies returning the position directly.

One edge case deserves care. The run-edge path accepts `r` through `RestFits` rather than through `m_program.HitAt`, with the anchor checked through `AtLineStart`. It was marked verified all the same, so answering true there keeps its behaviour. `AfterFailure` and the step bookkeeping (`m_pNextStepStart`, `m_nStepsTaken`) stay as they are.

The risk is a hidden caller. If some path asks `HitAt` about a position that was not just handed out, it would now get a wrong yes instead of a re-test. The compiler catches callers of the removed free functions. Checking the `HitAt` callers is the part I have to do by hand.

Tests should pin down that `MatchRegExp` reports the same hits as `ReferenceMatchRegExp` across each candidate strategy: plain, anchored, first-byte, and runs that cross a block end. Case folding should be covered both on and off. Element-level expectations move to `ReferenceMatchElement`. It should give 0 for a single byte, the run length for `+` and `*` sets, -1 with success for an optional set that takes nothing, and -1 for a group alternative that takes no bytes. A `.` repeat should stop at a line feed. A code with no element should match nothing.